The Win32 user interface is a process-wide singleton that windows reach through a static instance() accessor, and report runs are tracked globally. Windows should instead get their owner and the running-report state from an interface the program creates, so tests can build independent instances.

Today Win32UserInterface registers itself in a file-local gInstance pointer in its constructor, asserting that only one exists, and instance() hands it back to any window that asks. Whether a report is running is probably a global question as well, as probes::reportRunning() is on the Qt side. Because of this hidden global, a test cannot build a second interface or give it its own platform. The Qt side is moving to explicit ownership: QtUserInterface takes a platform::Platform& and holds a probes::ReportRunner, and the forms take that runner or platform in their constructors. The Win32 class should follow the same pattern.

I'll have the constructor take the HINSTANCE and a platform::Platform&. It will hold a ReportRunner built from that platform and expose it through a reports() override. I'll remove gInstance, the assert and instance(). The program then has to create the interface and set the platform's user interface to it. Every form the interface creates (FrmMain, FrmStart, FrmCuz, FrmAbout, FrmComment, FrmUpdate) now receives *this, so their constructors need to change. Any remaining calls to instance() elsewhere also need a look. A test should build an interface against a fake platform and check that reports().running() reflects a run that goes through it.